When Romanian entries are reversed into English headwords, plural glosses such as "lesions" become English headwords as they are, when they should be the singular "lesion". True plural nouns like "glasses" and existing table headwords must stay unchanged. Asking only for noun base forms must be possible, so that a plural's singular is not confused with verb or adjective readings.

Right now EnglishMorphology::baseForms takes only the word. It collects bases from every exception list and every regular ending, whatever the part of speech. For a plural noun that means verb and adjective readings can come first as well. The reversing code needs the singular of a noun and nothing else. So I am giving baseForms an optional PartOfSpeech, defaulting to std::nullopt. When it is set, the exception loop and the endings loop skip every entry whose pos differs. Existing callers keep their behaviour without any edits. Adding a separate nounBaseForms function would repeat the lookup logic, so I am not doing that.

A new Lexicon::englishLemma will call this with PartOfSpeech::Noun. It leaves lemmas and table headwords alone and keeps the casing of the first letter. Assembly::addGloss will pass reversed English renderings through it. Tests should check that "lesions" becomes "lesion", that "type of bean" is unchanged, and that the class filter leaves out other classes' exceptions.